Formatting in the sources and tests has drifted. Some loops and test bodies sit on a single line, some calls and string arguments run past the width the rest of the code uses, and in places the include lists are out of alphabetical order. The result is noisy diffs and a lot of review attention spent on layout. I want one consistent, tool-enforced style applied across the whole tree, including the Windows-only test sections, so that later changes show only real edits. Nothing about program or test behaviour may change.

Right now layout depends on who wrote each piece. In the utility tests, the loops that count entries in fs::directory_iterator(t()) keep their ++ile body on the same line as the for. TerazJestPoRoku2020 has its whole body inside a single pair of braces on one line. The calls to ExePathZSystemReg and SciezkaWPrefiksie, and the RegCreateKeyExW and RegDeleteKeyExW calls inside the _WIN32 block, are wider than most of the surrounding code. The other sources have the same habits: one-line range loops in the encoding and vehicle-list tests, long PokazBlad and InstalacjaModu calls in the form code, and an include block where Instalacja.h comes before HistoriaMod.h and StronaPojazdow.h comes before PasekZrzutow.h.

There is no single reason behind any one of these. Without a formatter that everyone runs, each edit follows its author's own taste. So I won't fix files by hand. I'll define the style once and run it mechanically over every source and test file, and then any later deviation is simply a tool failure. Going by the existing code, the style should keep short ifs such as "if (!okna) return;" on one line, always break a loop body onto its own line, give every function and test body its own lines, wrap arguments at one fixed width, and sort includes within each block.

The edits have to be layout only. Most of them are obviously harmless: a loop body moves down a line, an argument list is rewrapped, or one parameter of InstalacjaModu changes lines. Two kinds need a closer look. The first is adjacent string literals in the encoding test, such as "a\xE2\x82\xAC" "b". They are split on purpose, because b is a hex digit and would otherwise be read as part of the \xAC escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The trailing comments on those lines get realigned, which is fine. The second is include sorting. Reordering headers can expose a header that only compiled because of what came before it. I need to build every translation unit whose includes move, gui ones included, to confirm each header still stands on its own.

The wrapped code is harder to check by eye. In RejestrWidok32Bitowy the argument list now breaks after the key path string instead of after the zero, and a wrong argument order there would only fail on Windows. I'll compare token sequences rather than trust the visual layout, and I'll make sure the formatter actually runs over code inside the _WIN32 branch, because a Linux build never compiles it.

The comment on the wpisy field in TInstalacja ends up wrapped awkwardly, with the type on one line and the name plus comment on the next. That is what the width limit produces. I'll accept it rather than add exceptions, since exceptions defeat the point of having a tool decide. If it bothers anyone later, the comment can move above the field.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the directory counts of 2 and 1 in the atomic-write tests, the round trip of all 255 non-zero bytes through Cp1250ZUtf8(Utf8Z1250(...)), and the Windows registry test on a Windows build. What should be locked in is the formatting itself: a check that fails when any file differs from the formatter's output, so the tree stays consistent from now on.